Writes to $6000–$7FFF currently land in any CPU memory that happens to be banked there, even when the cartridge has less RAM than that, or none at all. Writes to a page beyond the board's RAM should be dropped, just as ROM there drops them. Otherwise a game or mapper can corrupt memory the real hardware would never touch.

Today, when no MapperWrite claims a write to $6000–$7FFF, WriteMemory takes FetchMap[3] and stores the byte if that page lies anywhere inside CpuSpace, from its start to CpuSpace + CpuSpaceSize. That correctly turns away a ROM buffer. But a mapper that points the window at CpuSpace + 0xA000, or at any stretch past the cartridge's real RAM, still gets written, because that page is still inside CpuSpace. The check should be about the board's RAM pages, not about the whole CPU buffer.

I'll narrow the accepted range so it starts at CpuSpace + 0x6000 and spans Cartridge.ramPages pages of 0x2000 bytes each. That way a board with zero RAM pages drops every write, and a page index past the last real page drops too. Comparing against the FetchMap target is simpler than tracking the current bank number separately, and it matches how reads already resolve.

The MemoryMap test has to start with an IdleCartridge that has two RAM pages, so its existing second-page case, written at 0x6002 and read back from CpuSpace[0x8002], stays valid. I'll add a case that points FetchMap[3] at CpuSpace + 0xA000, which is outside those two pages, writes 0x6003, and checks that CpuSpace[0xA003] stays 0. I'll also extend the comment to say that a page beyond the board's RAM takes nothing.